The file-encryption helpers in the security header still use capitalised names like CryptFileWithPassword and CryptFileByMode. Much of the project is moving to lowerCamelCase function names. These two should follow that convention so callers read consistently. Their behaviour must not change.

The header declares two [[nodiscard]] functions in athup::security. The first encrypts or decrypts a file with an explicit password and a mode string. The second does the same with the version-record password. Both still have PascalCase names, while neighbouring code is being renamed: ReadVersionInfo becomes readVersionInfo, and the TEncrypt cipher becomes ReceiptFileCipher with lower-case methods. I want these two renamed to match, keeping the signatures, the attributes and the documenting comment exactly as they are.

A rename only, with no compatibility aliases, keeps the namespace free of duplicate spellings. It does mean every caller has to be updated in the same change: the implementation, the byMode wrapper's call to the password version, the version-info reader, the demo-data writer and the CryptFile tests. I still need to search the project for any caller I haven't listed. The existing tests cover in-place runs, the wrong-password message and the untouched-on-failure cases. They only need the new names and should keep passing, which shows the behaviour is unchanged.